When a saved window comes back from the settings file, its place and size are applied one property at a time. A saved place near a screen edge can then be judged against the old designed size rather than the saved one. A saved size smaller than the window can really use also comes back as it is, and controls end up cut off or overlapping. The saved window should reappear exactly where and how big it was left, and never below its usable minimum.

At present FetchWindow walks PositionEntries and calls SetProperty for each of x, y, width and height separately. The view reacts to each change in turn, so the position lands while the window still has its designed size. A place that only fits at the saved size may be moved or refused before the size arrives. There is also no floor on the restored size. WindowResizer only set MinWidth/MinHeight when the minimum-size flag was on, and nothing here consulted them anyway. I'll gather all four values into an array, starting each from the model's current property so that unsaved or rejected entries keep their present value. The existing clamp to FarthestPlace and the 1..LargestSize check stay as they are. If anything was found, I call the new SetWindowPlace once, so the view gets a single placed notification and judges the place at the new size.

Before applying, when the window is resizable, I raise width and height to the model's MinWidth/MinHeight. A fixed window keeps its current size, because the size entries are skipped and the array already holds the model's values. This relies on the resizer now always publishing a minimum. The test should show that a saved 200-wide size comes back as 350 under a 350 minimum, and that the height is untouched when it isn't below its own minimum.